Several lines in the document-data source run past the project's column limit. Examples are the one-line NewSheetName definition and the format-version warning call in SerializeDocument. This file should match the formatter's output like the rest of the tree, so later diffs stay clean and the formatting check passes. Behaviour must not change.

Right now CVexaData::NewSheetName sits on one line, with the function body inside braces. It returns DefaultSheetStem() plus the incremented SheetCounter. In SerializeDocument, when FormatVersion is greater than kNewestFormat, the code calls Ui().ShowMessage with a long Utf8ToGbk message followed by MessageIcon::Warning. That call wraps at a point the formatter would not pick. Both lines exceed the width the project's formatter enforces. Other files in the same sweep get the same treatment: Tell helpers, long constexpr strings and include ordering.

I'm applying the formatter's layout by hand instead of rewording the message or splitting the string. The Chinese text must stay byte-identical, because it goes through Utf8ToGbk. The fix is whitespace and line breaks only. The increment-then-append order in NewSheetName and the early return false after NewDocument() stay exactly as they are. No test is needed beyond confirming the file builds and that the formatter check reports no further changes here.